Loading a run file that is already open, but under a differently written path, creates a second object for the same file on disk. Saving one object then overwrites the other's edits. The same file should be recognised however its path is spelled, so it is only ever loaded once.

`IsAlreadyLoaded` now compares paths as exact text. Any other spelling of the same file counts as a new file: "./", a doubled separator, a relative path, a folder reached through a link, or a name whose case differs on a case-insensitive file system. I will declare `IsSameFile` next to `FileExists` and the other path helpers, and have `IsAlreadyLoaded` use it. It compares `st_dev` and `st_ino` from `stat`, and falls back to text equality when either path is null or does not exist.

I prefer asking the file system over normalising the text. Lowercasing would merge distinct files on a case-sensitive system. A text canonicaliser would have to resolve links and relative parts itself, and would still miss hard links. `stat` follows links, so a linked folder resolves to the real file. The comment in `IsAlreadyLoaded` needs updating to say that case matters only where the file system makes it matter.

Tests should check that a path and its "./" or doubled-separator form are one file, that two distinct files are not, and that missing paths compare by text.